Both the host and starterctl need to know whether their stderr is really connected to the systemd journal. JOURNAL_STREAM only means that when it names the descriptor's own file exactly, as "DEVICE:INODE". Today no single shared check does this, so a stale, inherited or slightly malformed value can be mistaken for a journal connection. One strict check should be shared by both, with tests pinning it down.

JOURNAL_STREAM is set by systemd to "DEVICE:INODE" of the stream it handed the process. Child processes inherit it even after stderr has been redirected elsewhere, so the variable alone proves nothing. The only honest test is to fstat the descriptor and compare its st_dev and st_ino against the value. I am putting that in one function in a new header, starter/journal_stream.h, named is_journal_stream. It takes the raw value, which may be null, and a file descriptor, so the host and starterctl can't drift apart. Both call sites probably still need a look so they switch to it.

The parse has to be exact. A lenient strtoul-style read would accept a leading '+', trailing whitespace, or an extra ":1" suffix. It would also silently wrap or clamp a device number that overflows 64 bits. So I parse each field strictly: digits only, checked for overflow, exactly one colon, nothing after the inode, and neither part empty. The test takes stderr's own device and inode as the one true row. It then checks that each corruption is refused: a trailing space, an extra field, a plus sign, a missing inode, a missing device, an empty inode after the colon, an inode off by one, a device of 18446744073709551616 (one past 64 bits), the empty string and null.